When opening or saving a file fails, the error message can give the system's cause but not which file or folder it concerns. If the working copy cannot be made in the temporary folder, users wrongly assume their own file is at fault. Messages should name the real location.

Today MRBBase keeps only fileError_, the std::error_code from the last failed Open or Save. In MRBv3::Open one failure path creates and locks a working copy in the temporary folder, and an error there looks just like an error on the user's file. A caller building a message cannot tell them apart. Rebuilding the path from the error code or return value would be guesswork, so I am storing the path next to the error as a member, fileErrorPath_, with a const accessor, LastFileErrorPath. It is set where the error can arise.

In Open it starts as the given path, becomes the temporary folder while the working copy is created, locked and copied, and goes back to path before the database opens. In Save it is the requested path. When path is empty, Open stores an empty path too, except while the working copy is made, when it stores the temporary folder. Callers that format messages probably need updating to use it. Tests should check that the folder is reported when working-copy creation fails and the user's path for other failures.